The stop/signal test matrix never makes the tool write much console text. The existing setups produce little output, so nothing checks what happens when a DAP library prints heavily from the RTT reader thread, or when a long control-block search writes a line to standard error for each range, while standard output or standard error is not being read. That volume is far more than any console buffers. We need cases that make the console stall under that load. They should check that the log keeps going, and that stopping by signal, key or hangup still works mid-flood.

Today the harness offers setups such as quick, slow, silent, big_first_block, no_block and no_probe. The sample list and the numbered sweep sections combine these with pipe and console layouts and with triggers on simulated calls or log lines. None of them makes the program under test emit a large amount of console text. The quiet sweep section uses silent(), which writes almost nothing. So stalled pipes are only tested while output stays small, and the console buffer is never overrun.

The simulator can now emit text through "say" injections, which pad a tagged message to a given byte count. I am adding two setups built on that. The first is chatty(). Its dap_read_word says 1000 bytes on each of 2000 calls, about 2 MB, and these come from the reader thread. One dap_read_memory call says 200000 bytes, and per the header comment that one comes on the main thread. The second is many_ranges(). It passes -RTTSearchRanges with 9000 entries at 0x90000, where nothing is mapped, so each read fails at once. The last entry, 0x20000000 24, holds the block. The header says each failed range writes a line to standard error, about 300 kB in total. I give many_ranges 9001 as the fourth argument to make(), which probably records the number of ranges searched; I still need to check what make() does with it. I build the ranges string in a lambda whose result initialises the static. Both setups use an rtt_size of 4096 and the shared kStream.

In sample() I add two representative cases. The first stalls stdout with full() and sends a key once log_went_on(chatty()) fires. It sets must_reach, because the log has to advance even while the console is blocked. The second stalls stderr during the many-ranges search and sends a hangup at dap_read_memory call 4000.

The sweep gets a new eighth section. It crosses both setups with nine layouts: free, each pipe full, both full, combined 2>&1, terminal, and three "stops at moment" variants. For each pair it adds two cases. The first stops while text is pouring out, at dap_read_word 500 for chatty and at dap_read_memory 4000 for many_ranges, cycling through kSignals. The second stops after the log went on, cycling through kAll. For the at_moment layouts the stall must happen before the flood begins, so I set stall_at to the first dap_read_memory. That is earlier than either the 200 kB main-thread text or the search reads. Cycling the stop kinds by index keeps the matrix size linear rather than multiplying it out.

A test should confirm three things. The must_reach cases do reach the continued log under stalled consoles. Every stop kind ends the program cleanly while writes are blocked. The free layouts still match the expected output. Other than this file, only the header declarations and the simulator's say support change alongside.